The finder keeps its found words in a list type of its own, with its own case-folded hash table, prefetching and bulk loader. The project's word set already holds words in order, so the two containers overlap and both need upkeep. The searches should append straight into a word set, keep the rule that a word equal to another in upper case is not added twice, and give the same words in the same order as now. The one-shot search wrappers, which only tests and benchmarks use, should not stay in the finder's interface.

Today `FoundWords` is a `QStringList` plus an open-addressing table of `Slot`s, each an index and a 32-bit tag. The table is keyed on an FNV-style hash of the word's upper-case fold, computed unit by unit, and compared with `sameFolded`. On top of that, `DictionarySearch::Work` hashes every stem hit during `walk()` into `hash` and carries the values through `sortHits()` into `hashByStem`, so that `handOut` can pass a ready hash to `add` and prefetch the slot eight hits ahead. That is a lot of machinery for one job: a list of words in insertion order with no repeat ignoring case.

`words::WordSet` is already the type the lexicon uses. By the header comment I am writing, a word set filled with `addNew()` keeps the same repeat rule. So the found list can simply be a `WordSet`. I prefer this to keeping `FoundWords` as a thin wrapper around the set, because a wrapper would still be a second type for callers to convert to and from. It would also still be a second hashing scheme to keep in line with the lexicon's. For the hot paths I call `found.addNew(lexicon, index)` with the dictionary and the entry number, not a `QString`. The set can then probably reuse what the lexicon already knows about that entry and skip hashing it again. That makes the precomputed `hash` and `hashByStem` arrays pointless, so they go, along with `hash.assign` in `forStems` and the `FoundWords::hashOf` call in `walk()`. `sortHits` then only fills `byStem`. The `found.reserve(perStem.back())` call at the start of the hand-out stays, so the set needs a `reserve` taking that count.

The behaviour I must keep rests on a few edges. The old `add` always appended an empty word and never treated it as a repeat. Whether `addNew` does the same still needs a look, though dictionary entries should rarely be empty. The old constructor kept seeded words exactly as given, repeats included. The tests now seed with `addAll(before)`, so I need to check that `addAll` also keeps repeats, or else accept that behaviour and say so. The stem order has to hold: stems in order, and dictionary order within a stem. The affix passes have to stay in dictionary order as well. The generation check in `step` is untouched, so a dictionary change still stops the search.

`searchStems`, `searchPrefixes` and `searchSuffixes` only loop `step` until it returns true and report `!stopped()`. Nothing in the finder needs them, so I drop them and their private `runToEnd`. The tests and the benchmark each get a small local `runToEnd` that takes a `WordSet&`, and they call `DictionarySearch::forStems`, `forPrefixes` and `forSuffixes` directly. The reference per-entry walk in the bench must take a `WordSet&` too. Any other caller of the wrappers or of `FoundWords`, such as the finder's own step driver, still has to be found and moved over.

Dropping the prefetch and the custom table could cost speed. The word sets are a few hundred thousand entries, so the benchmark should time the word set's `addNew` fill beside a plain `QSet` of upper-case forms doing the same adds. That shows whether the shared type is fast enough, and the bench already fails if the one-walk and per-entry searches disagree.

For tests, the stem search has to return stems in order and dictionary order within a stem, with no case-insensitive repeats. A seeded list must not get back a word it already holds in another case. The empty-stem case must equal the whole dictionary with repeats removed by `addNew`. The stem loop must still stop after the stem whose `stemDone` asked it to, and still count as a normal end.